The scroller mirror test does too much and reports too much. When the mirror's upside-down face goes wrong, it prints one failure per pixel, which buries the actual problem. It also re-checks the upright glyph colours, which is not what a mirror test is about. I want the test to check only the mirror: the bottom row, the row above it, and the black face. It should end in a short, clear verdict.

Today the test draws the 'H' column at x0 = 300. For each of the 32 columns it checks that row 599 is background and that row 598 matches mirror_colours[617] or background. It then walks output rows 18 to 27 (screen rows 588 to 597). Wherever glyph row 31 - r is inked and the next column's shifted pixel is not, it asserts the pixel is 0 and counts it as black. The count must end above 10. It then loops over all 32 upright rows and compares them against scroller_colours[300 + r]. A broken fade therefore produces up to hundreds of separate EXPECT_EQ failures, and the upright-face check mixes a second concern into a test named for the mirror.

I am keeping the same selection condition but tallying each selected pixel as either black or other. The test then asserts black > 10 and other == 0. That keeps the strength of the check and collapses the face's failure output to two lines. I am dropping the upright-face loop. The upright colours probably belong with the other scroller tests, and I still need to confirm they are covered there. The guard against the next column's highlight stays, so pixels the neighbour overwrites are never counted. The black > 10 floor still catches a selection condition that matches almost nothing. This fits the wider trimming, where duplicated or overlapping checks elsewhere are also being folded into one assertion or one place.